The tree view source is cramped by a column limit that is narrower than our editors and review tools. Short one-statement wrappers such as Add, AddFirst, AddChild and Insert are split across three lines. Simple conditions in DrawRow and MouseDown wrap mid-expression, and the AddNode signature is broken in two. This makes the file longer and harder to scan without adding any clarity. I want the project's formatting to use the wider line length consistently, with this file reformatted to match, and no change at all in behaviour.

Today the file is laid out for a narrower column limit. The one-line forwarding helpers on TTreeNodes each just call AddNode with nullptr for the node and a fixed TNodeAttachMode such as naAdd, naAddFirst, naAddChild or naInsert, yet each is spread over three lines. The AddNode definition has its parameter list broken before Method. In DrawRow, the showSelection expression is split at the `||`. In MouseDown, the double-click expand check puts its ExpandNode call on a separate line. None of these wraps is needed to read the code; they exist only because the old limit forced them.

The cause is the formatter configuration, not this file. So the fix is to widen the limit in the shared style settings and re-run the formatter across the sources, not to hand-join lines here. Hand edits would be undone by the next automatic format and would drift between files. The same pass probably reflows the tree view header, where the THitTest and TCustomDrawStateItem enums and the TTVCompareEvent alias collapse to single lines, and the menu code, where the TMenuActionLink predicates and the TextToShortCut loop get the same treatment. I accept whatever the formatter produces rather than tweaking individual spots.

That also means I do not try to make the output look uniform by hand. Some neighbours are left wrapped by the formatter, for example AddObject, AddObjectFirst, AddChildObject and InsertObject, which take the extra Ptr argument, and AddChildFirst. In the header, TTVCustomDrawItemEvent also keeps its break. I leave those as the tool decides. Forcing them onto one line would just be reverted on the next run, and mixing manual layout with tool output is exactly what I am trying to get away from.

The edge case to watch is that the reformat must be purely whitespace. For the joined expressions, the operator grouping has to come through intact. The showSelection condition keeps its parenthesised `FDropTarget == Node || FRClickNode == Node` on the left, ORed with `Node == FSelected && (...)`. The MouseDown check keeps its single-statement if with no braces, so ExpandNode stays guarded by the whole condition. Neither changes meaning, because no tokens move, but I read both after the run to be sure. Nothing here touches comments or string literals, so there is no risk of a reflowed message text.

Beyond the configuration file and the reformatted sources, nothing else needs changing. If there is a CI format check, it probably reads the same style file and should pass once everything is reformatted in one go. I still need to confirm that any editor or pre-commit hooks also pick the settings up from that file rather than carrying their own limit.

For verification, a behavioural test has nothing new to pin down, since no logic changes. The useful checks are that the project builds and the existing tree view and menu tests still pass. Running the formatter a second time over the tree should also produce no further changes, which confirms the output is stable under the new setting. A whitespace-insensitive comparison of the sources before and after the run should come up empty, as a guard that only layout moved.